Adding, subtracting and multiplying decSext values, and converting them to and from strings, is slower than it should be for ordinary operands. Every call unpacks into the general arbitrary-precision form, works there and packs again, even when the operands are plain normal numbers whose result needs no special handling. These routines dominate typical workloads, so the cost matters. Everyday cases should be noticeably faster. For every input, including NaNs, infinities, subnormals, overflow and every rounding mode, the results and status flags must stay exactly what they are today.

Today decSextAdd, decSextSubtract and decSextMultiply each run unpack, addNums or multiplyNums, then pack. decSextToString unpacks, turns the whole coefficient into decimal through Big::toDecimal, and lays out plain or exponential notation itself. decSextFromString always goes through parse and finish. None of these paths looks for the common case, so a sum of two modest normal numbers pays the full general price.

My plan is a separate set of fast routines that work straight on the packed three-word form. They cover finite nonzero operands whose result needs no subnormal, overflow or clamping handling, and they fall back to the general code for everything else. In this file decSextToString first asks finiteToString to write a finite value. What stays here is only the special-value text: Infinity, then sNaN or NaN with any payload digits. The plain and exponential formatting logic probably moves along with finiteToString. decSextFromString first tries exactFromString. That accepts only nonzero text with at most kPrec significant digits that is a normal, in-range number, so it needs no rounding and raises no status. It leaves *result untouched when it declines, so the general reader still sees a clean result. The null-text check has to come before that call.

The fast code needs the packed layout. Until now kCodeFiniteCount, kCodeInf, kCodeNaN, kCodeSNaN, kCodeShift and kCoefMask2 sit in an anonymous namespace here, so I move them into the shared internal header beside Num, with the layout comment, and leave a pointer to it. roundsUp and modeOf become inline in that header too. The fast paths can then round without a call, and their out-of-line definitions here go away. The entry points for add, subtract and multiply leave the arithmetic file. generalAdd, which takes a negateB flag and keeps a NaN's sign, and generalMultiply remain there, marked noinline so the entry points stay small. I prefer this to putting special cases inside addNums or multiplyNums. Those still work on unpacked Nums, and the unpacking is the very cost I am trying to skip.

I also rewrite Big::lastDigit. It divides the whole running remainder by 10 once per limb, serially. Since 2^32 is 6 modulo 10 and 6 times 6 is again 6 modulo 10, 2^(32i) is 6 modulo 10 for every i of at least 1. So the last digit is w[0] % 10 plus 6 times the sum of the other limbs' residues, all reduced modulo 10. Those per-limb remainders do not depend on one another. Each adds at most 9 to a 64-bit sum, which cannot overflow for our limb counts. An empty Big (n equal to 0) must return 0 explicitly, because the new form reads w[0].

The main risk is a fast path that differs from the general path in some corner. Cases to watch: zero operands, which exactFromString refuses and the add and multiply paths leave alone; negative zero; results that land right at the subnormal or overflow threshold; exponents near kEtop where clamping would apply; inexact results under each rounding mode; and text with more than kPrec digits, or with an exponent that puts the value out of normal range.

Tests should compare the public functions against the general path over a wide operand set, checking result bits and status flags together, for all rounding modes including an invalid round field. For strings they should round-trip values across the boundary where the formatter switches between plain and exponential notation, and check NaN payloads and signs. lastDigit should be checked against plain division for multi-limb values and for zero.